The fuzz target runs the streaming event decoder on each input but discards its result. So a mismatch between streaming decoding and decoding the parsed JSON document into an Event goes unnoticed. The fuzzer should flag any divergence in success, decoded value, or error message.

Right now LLVMFuzzerTestOneInput calls DecodeEvent(text) and casts the result to void. That only catches crashes. Meanwhile the same text goes through DecodeJsonText, and later RoundTrip<Event> on the parsed value. So there are two routes to an Event: the streaming decoder, and parse-then-FromJson. Nothing checks that they agree, and that is the kind of drift a fuzzer is good at finding.

I'll keep the streamed result and compare it against the document path. If DecodeJsonText fails, the streaming decoder must fail too. Otherwise I run FromJson into a fresh Event and require the two ok() states to match. When both succeed the events must compare equal. When both fail the error messages must be identical, which probably forces the streaming decoder to use the same wording. I do the comparison right after value is computed, before the early return on a parse failure, so invalid inputs are still checked. This relies on Event having operator==, which still needs a look.